A stream's sink can call back into its own stream, and nothing stops it. If a sink calls finish (or feed) while a feed is handing it output, the library writes new period bytes into the buffer that is still being handed on, and the text that reaches the sink comes out wrong. Such calls should be refused with a distinct result code, SPEZZAFRASI_ERROR_BUSY, that has its own readable message. The outer call must still deliver the whole text correctly. The header should also say plainly that a sink must not feed, finish or free its own stream.

Today spezzafrasi_stream_feed checks its arguments and the finished flag, sets fed, runs feed_periods into stream->output, and then calls flush_output, which passes the buffered bytes to the user's sink. spezzafrasi_stream_finish works the same way through finish_periods. Both are plain functions with no idea that they may be running inside a sink call. So a sink that calls finish during a feed's flush finds finished still false. It then runs finish_periods on the same state and the same output buffer while the outer flush_output is partway through handing that buffer over. The period bytes get corrupted, and the sink may see some of them twice or never.

The fix I want is a busy flag on spezzafrasi_stream. It is cleared in spezzafrasi_stream_new, set just before the real work in feed and finish, and cleared after flush_output returns. Feed, finish and spezzafrasi_stream_spans refuse with the new SPEZZAFRASI_ERROR_BUSY while it is set. I prefer this to the existing guards. Refusing via finished would give the wrong message and would not cover feed-inside-feed. Trying to make re-entry actually work would mean queuing input or making the buffer reentrant, which is far more than the contract is worth.

The order of checks matters. The busy check has to come before the finished check. Inside the sink during finish, finished is already true, so a nested feed or finish would otherwise answer SPEZZAFRASI_ERROR_FINISHED. The caller should learn that it re-entered, not that the stream ended. In spans, the null and fed argument checks stay first, so a call from inside a feed still reports SPEZZAFRASI_ERROR_ARGUMENT because fed is set. Busy has to be cleared whatever flush_output returned, so I keep its result in a local, clear the flag, and then map that result to OK or SPEZZAFRASI_ERROR_SINK. Free cannot be guarded the same way, so the header comment on spezzafrasi_sink just states the rule. spezzafrasi_result_text gains a case for the new code.

The header needs the new enum value, and SPEZZAFRASI_ERROR_FINISHED now needs a trailing comma. While I am in this file I also want to drop clamped(). It only does anything if int is wider than int32_t. A static_assert that int is 32 bits says the real assumption directly, so start_periods can take words_per_period as it is, both in spezzafrasi_periods_spans and in stream_new.

The test should use a sink that appends what it receives and, on every call, tries both spezzafrasi_stream_feed and spezzafrasi_stream_finish on its own stream, recording the answers. The text should be long enough, around 100000 bytes of prose, that the sink is called several times during the feed and again during the finish. The test then checks that the outer feed and finish return OK, that the collected text equals periods_of(text, 7) exactly, and that every recorded answer is SPEZZAFRASI_ERROR_BUSY, with at least one answer recorded.

Separately, the existing API test builds its chunk list from 4096UL. That gives a vector of unsigned long, which is probably not size_t on every platform, so I will spell it as a std::size_t vector.